Search decides how to read each page kind from its own hard-coded lists of kind numbers. Which kinds have text, which count as old or new Office, which one is stored as a packed folder, and which one is the plain-text page are all spelled out in the search code. The same holds for the full-text index's web and Word groupings. One entry is a bare 25 with no name. Adding or changing a kind means finding every such list, and the lists can drift apart. Search should instead take these facts from one shared description of page kinds in the format layer.

Today the page-text code classifies a kind byte with small predicates. isOldOffice accepts kWord, kExcel, kPowerPoint and a literal 25. What 25 stands for is unclear from here. isNewOffice accepts the three X kinds. textOf then walks an if-chain. kText goes to plain text or RTF. kSingleFileWeb goes through mhtHtml. kWeb goes to htmltostr. Any Office kind whose bytes start with "PK" is read as Office Open XML. Old Office kinds without a zip fall back to the external officeText extractor through a scratch file. kPdf goes to pdfText. kindHasText repeats the whole list. pageSearchText separately hard-codes kWeb as the kind whose main page comes from readWebMainPage. hasPlainTextPage hard-codes kText. Every new kind means touching each of these, and the full-text index has its own parallel lists.

I want the format layer to own a per-kind row that says how search reads the kind's text, which index family it belongs to, and whether it is stored as a packed folder. Search then asks one lookup. I route everything through a helper, readerOf, that maps a missing row to None. A kind this build does not know then has no text rather than landing in some branch by accident. kindHasText becomes "reader is not None". textOf becomes a switch over the reader, so the compiler can flag an unhandled reader value. I could keep the predicates and rebuild them on top of the table. But the switch makes the dispatch itself data-driven, and that is the point.

The behaviour has to match exactly. Under the new-Office reader I return the Office XML text only when the bytes start with "PK", and nothing otherwise, as before. The old-Office reader tries the zip path first and then the external extractor, still requiring officeText and a non-empty scratch directory. I pull the repeated zip-to-GBK step into officeXmlAsGbk so both readers share it. The scratch file name still comes from extensionForKind. For this to hold, the table must give kind 25 the old-Office reader. Only kWeb may be marked as a packed folder, not the single-file web kind. Only kText may carry the rich-text reader, because hasPlainTextPage now keys on that reader.

The plain-versus-RTF decision for linked files currently lowercases the extension and compares it with ".txt". I'd rather ask the shared import classification whether the extension is a plain-text form, so import and search agree. That needs a look. importForm must handle case the way lowerAscii did, and any extra extensions it counts as plain text will now be read as plain rather than RTF. That is probably right, but it is a change to confirm.

Alongside this, the full-text index swaps its isWeb and isWord lists for the row's index family, with unknown kinds mapping to None. The kind table itself has to be filled in for every existing kind. I should check whether anything else still includes the old content-kind header for these lists.

Tests should pin each known kind's reader and index family to its old behaviour, including kind 25. They should cover an unknown kind yielding no text and not counting for hasPlainTextPage. They should cover a "PK"-prefixed old-Office file read as XML, and a non-zip new-Office file giving empty text. They should check that ".TXT" still counts as plain text. Finally, only kWeb should go through readWebMainPage.